Pseudo-atom records in a restraints file are barely checked. A "P" line is accepted with any kind number and any count of defining atoms, and a pseudo atom may be defined on another pseudo atom. The energy code cannot use such definitions. Each definition should be refused as it is read: a kind outside 1 to 7, a count that the kind does not take, or a defining atom that is not a real atom. Pseudo atoms added through the add-restraint path need the same rules.

Today `read_pseudo_atom` reads the atom, kind and count, rejects a negative count, and checks the defining atoms with `atoms_in_range`. It never looks at the kind. After the last line, `added_atoms_in_range` checks the defining atoms against the same upper bound as every other index, which covers real and pseudo atoms. So "P 32 1 1 31" passes, and so does a kind of 0 or 8. The add-restraint path in `add_restraint_module::pseudo_atom` also stores `nint(values[1])` as the kind without a check. I don't want two copies of the rules. Both readers will call one shared routine, `pseudo_atoms_routines::check_definition`, before anything is stored. It takes the kind, the defining atoms, the real-atom count (`mdl.cd.natm`), the new pseudo atom's number and a tag. So `read_pseudo_atom` gains an `n_real` parameter. The end-of-file check for pseudo-atom defining atoms also changes its upper bound to `mdl.cd.natm`, and the header comments need to say so.

Because the check runs before `grow_pseudo_atoms`, a failed line leaves nothing counted, as the file rules require. The malformed-file tests should cover kinds 0 and 8 (235), kind 2 given three atoms (843), and a definition that names the preceding pseudo atom 31 (333). A positive test should read one record of each kind 1 to 7. It should check `npsd` is 7 and `nindpsd` is 20. It should check `iatpsd` and `ipstyp` per record, `npsdef` for one record, and one stored defining atom read back through `ipsd`.